When a batch `send` runs several program transfers (for example two branches over the CF line, each moving text and data files), any open programs are apparently not told the right number of times. Each underlying library call may be notifying open programs separately. What is wanted: a whole batch run sends exactly one "JEXW PGMICON" broadcast, at its end. Open programs would then refresh once rather than flicker through repeated reloads. This needs a test that pins it down.

The batch runner drives CEcrTransfer for each job in an EcrTransferPlan. For an ECR-less CF-card job, a transfer probably comes down to two library calls, one for text files and one for data files. If each call notifies open programs over the session bus, a run covering two branches yields several broadcasts. The listener in JexBroadcast.h, CJexBroadcastListener, exposes a Received signal, so I can count exactly what goes out. The fix is to hold back notification inside the per-transfer path during a batch run and send a single "JEXW PGMICON" once the run finishes. Where exactly the notification now fires still needs a look. I don't want to just de-duplicate at the listener, because other programs on the bus are the real receivers.

The test sets up a second branch, Harbour, and points its CF communication settings at CF_Card/AUTOPGM through CCutilProfile::SetBrnCOMSetCF. It then sends files 1 and 47 to "Millbrook,Harbour" over the cf line. It expects exit 0, waits up to 10000 ms with QTest::qWaitFor for a first broadcast, then waits another 500 ms so that any extra one would show up. Finally it asserts that exactly one broadcast arrived and that its text is "JEXW PGMICON".

If there is no session bus, IsListening is false and the test skips with GTEST_SKIP, noting that it runs again under dbus-run-session. The test needs QSignalSpy and QTest, which means the test build must link Qt Test. A dry run should probably broadcast nothing, but this test does not pin that down.